If the user asks to close while start-up is in one of its timed waits (the radio ID pause, the port settle pause when probing for the receiver, or the settle rounds), the close is not acted on until the full wait ends. Start-up should react to a held close right away. When it is probing a port, it should not power the receiver on once a close is pending.

Today `Startup::steps()` and `findReceiver()` call `letEventsRunFor(clock, ms)` for fixed pauses (`RadioIDPauseMs`, `SettleRoundMs`, `PortSettleMs`). The nested loop keeps the UI running, so a close request can be registered during the pause. But the wait only ends when the clock passes the deadline, and `closeHeld()` is checked only after that. In `findReceiver` it is worse: after the settle pause the code goes straight to `pcrPowerOn(true)` even though a close is already held.

The helper now takes an optional stop predicate. It is checked on every tick and once before entering the loop. I pass `[this] { return closeHeld(); }` at all three call sites. This is better than shortening the pauses or splitting them into a loop with `closeHeld()` checks at each call site, because the helper already ticks often enough. In `findReceiver` I guard `pcrPowerOn` with `!closeHeld()`. `answered` then stays false, and the surrounding code probably treats the port as unanswered. I still need to check what that path does with the open port.

A test should hold close partway through each wait and check two things. First, the wait returns well before its full length on a fake clock. Second, no power-on is sent after a close has arrived during the port settle pause.